A combo box tells its Change handler when an item is chosen or its text is edited. It does not tell the handler when the operator leaves the box. So the scale combo boxes cannot finish a typed entry, and refuse an invalid text, when focus moves elsewhere in the program.

In create, the combo box case connects its edit-text signal to deliver_change with CBN_EDITCHANGE. It registers the line edit and the view under the box's id, so keys in the dropped-down list reach it. Nothing reports the loss of focus, so a Windows-style CBN_KILLFOCUS never arrives. I'll connect to QApplication::focusChanged and deliver CBN_KILLFOCUS only when the old widget maps to the box's id and the new one does not. Because the line edit and view are registered, moving into the box's own list is not a departure. Requiring both old and new to be non-null means that losing focus to another program, or tearing the box down with focus in it, says nothing. That needs the QApplication include.

The header gains CBN_KILLFOCUS = 4, with its meaning documented. The scale settings code probably uses it to finish a typed entry. A test should check these cases. Opening and closing the list gives no note. Clicking another field gives exactly one CBN_KILLFOCUS, and focus ends on that field. Focus coming from another control, or from the box to itself, gives nothing. Resetting the box while it has focus gives nothing.